The kept-game tests are harder to read than they should be. To learn whether a restarted game brought back its Keep Proportions switch, a test must declare a local optional and pass its address into the fixture's restart helper. The SIGTERM test also checks redo after resuming, which is not what that test is about. I want restarting to be a plain call, with the restored switch still available to the test afterwards, and that test kept to what it names: the record, the pause, the switch and a clock that stands while paused.

Right now `Restart` in the fixture takes an optional pointer to a `std::optional<bool>`. It resets `next`, builds a new `TRun`, calls `keeper.Resume()` into a local, waits for the session's work, and copies the result out only when the caller passed a pointer. The SIGTERM test is the one caller that wants the value. It declares `keepProportions`, passes its address and then puts it first in the big tuple comparison. That out-parameter is clutter every caller has to think about, even the ones that pass nothing.

I'd rather the fixture keep the last resume result itself, in a `std::optional<bool>` member next to `first` and `next`, with a short comment. `Restart()` then takes no arguments, and the test reads the member in its tuple. Every restart overwrites it, so it always means the latest restart's game. If `Resume()` finds nothing, it holds an empty optional, as it would have before. Returning a pair, or handing back the value in place of the run, would break the `Restart().session` chaining that reads well. The other callers in this file probably already pass nothing, so they need no edit, but I'll check.

In the same test I'm dropping the `Redo()` call and its check of `Moves()` and `CanRedo()`. After resuming, the test is really about the clock. A minute before the restart and five seconds while paused must not count. After `TogglePause` and one more second, `Seconds()` should be 4. That single expectation is what the test must pin down. Undo and redo as such are probably covered by the game's own tests, but I should confirm that before relying on it. The earlier expectations on the record, pause state, built-in picture flag, status text and `told` stay as they are.